Today the simulation writes the 3D window's five info fields (x, y, z, alfa, beta) by finding them through their objectName strings. It also shows that window by direct reference when a run starts. That coupling to widget names breaks silently if a field is renamed or rebuilt. The simulation should instead reach the fields, and the showing of the window, through a small typed interface.

Right now VisualisationWindow builds Edit1..Edit5 in buildInfoFields and keeps them in infoFields_, ordered x, y, z, alfa, beta. The simulation side locates them by objectName, which is stringly typed and unchecked. I want VisualisationWindow to also derive from PoseFieldsView, declared in motion/simulationview.h, so the header now includes that. It overrides two things. showPoseField(Field, text) maps each Field enumerator to an index in infoFields_ with a switch and sets the text only when it differs, which avoids needless repaints. showPoseWindow() simply calls show(). This keeps motion code free of any Qt widget lookup, and the new SimulationCommands can call showPoseWindow() in start().

The default index of 0 covers an out-of-range enum value, since the switch covers every enumerator. Other code needs work alongside this. The old SimulationBinding wiring gives way to a Station object that owns the windows and the commands, and the screenshot tool moves over to it. The MotionSink callbacks get event-style names. A test should check that each Field lands in the right info field, that an identical text is not set again, and that starting a run shows the window.